When a line movement is saved or a property is set from the command line, the event is changed in memory and then written in a separate step. If validation or the write fails, memory and the event file can disagree, and copied names reach later sessions one component at a time. The CLI also leaves LinesSet alone when sessions are not all linked, unlike the links screen. Both commands should save all-or-nothing and behave like the screens.

Today the links save command checks `shell::linked(store)`. If every step is linked, it sets `linesSet` to `kTrue` on the record, calls `setMultiSessionNames`, which backs up each component as it goes, and then backs up the control record. If the steps are not all linked, `linesSet` is left as it was, while the links screen resets it to `kFalse`. The properties command runs `saveProperties` straight into the record and only then calls `backupEvent`. In both commands the mutation and the write are separate, so a failure partway leaves in-memory state that was never stored.

The store has a `commit(slot, mutation)` that other callers are moving to, so I'll use it here as well. It probably keeps the change and the write together. For the links command I'd rather share one function with `LinksScreen::back`. `finishLineMovements` sets `linesSet` either way, carries the names inside a single commit of the control record, and returns whether every step was linked, which drives the message. For properties, `saveProperties` becomes the mutation passed to `commit`. The test should read the file back through `readRecord`. Unlinked, it should show `kFalse` and later-session names left empty. After linking, it should show `kTrue` and the session-1 name carried forward.